The folder picker opened by CComDlgEx::ShowFolder can misbehave or fail when the calling thread has not entered a COM apartment. The shell's dialogs need a single-threaded apartment. The picker should work from any thread. A thread that already has an apartment should come back with that apartment unchanged, and a thread that had none should be left without one after the call.

Today ShowFolder fills in a BROWSEINFOA and goes straight to the shell. Nothing makes sure the thread is in a COM apartment, and the shell's dialogs need one. The OLE helpers already load ole32 and oleaut32 lazily through LazyProc, so I'll resolve CoInitializeEx and CoUninitialize the same way. That keeps the lazy loading, and the code stays harmless if either entry point is missing. I want a scoped object that enters a single-threaded apartment when it is constructed and undoes that when it is destroyed. One local at the top of ShowFolder then covers every return path. It must not be copyable, so it can never uninitialize twice.

The subtle part is the return code. S_FALSE means an apartment of the same kind was already there, but it still counts as one initialization to undo, so SUCCEEDED is the right test. A thread already in the multithreaded apartment refuses with a failure and stays where it is; then I record nothing to undo. A test should check three cases: a thread with no apartment has none afterwards, an STA thread is still in its STA, and an MTA thread is still in the MTA.